Building a 3D frame is slower than it needs to be when a plot has several traces. Each shown trace is prepared for drawing one after another, even though preparing one trace does not depend on preparing another. Only the later drawing step is split across bands. Plots with many scatter, graph, surface or mesh traces should have their traces prepared in parallel. The picture must stay exactly the same: the same node and edge numbering, with hidden and muted traces still keeping their numbers, and the same reported answer on whether a surface was drawn.

Today draw_traces3d walks plot.traces in order. For a trace that is not shown, it bumps sc.node and sc.edge by the point, position and edge counts of Scatter3d and Graph3d, so the numbering of later traces does not move. For a shown trace, it calls the matching detail::*_layer builder with the shared Scene3d and appends the result to a Layers3d. The builders seem to advance sc.node and sc.edge themselves for the kinds that carry them, so building has to happen in order, on one mutable scene. On top of that, the graph layer keeps a const Scene3d& and the surface layer keeps a const Scene3d*. Both point at the caller's sc, which keeps changing after they are built. That blocks any parallel build.

My plan splits the work into two passes. The first pass runs in order and does only the counting. For each trace that is shown and is_3d, it saves a copy of the scene as it stands at that trace's start, together with the trace index. Then it advances sc.node for every Scatter3d and Graph3d, and sc.edge for every Graph3d, shown or not, so the counting lives in one place. surface_drawn is set when a drawn trace is a Surface3d. The second pass sizes Layers3d to the number of shown traces and uses parallel_for to build each layer from its own copy of the scene, writing into its own slot. Order stays tied to trace order, and no thread touches another's scene.

The layers then have to own their scene state instead of referring to it. Otherwise the graph layer would hold a reference into the saved vector, and the surface layer would hold a pointer, and the next trace's changes could show through. So I change the graph layer's sc_ and the surface layer's sc_ to hold a Scene3d by value, and the surface layer uses sc_.fade where it used sc_->fade. The Layer3d comment should say that a layer keeps what it needs of the scene. The scatter, line and mesh layers still need a look to confirm they keep nothing by reference. Copying Scene3d per trace is probably cheap next to building primitives.

Some edge cases matter here. 2D traces are never built. Hidden or muted graphs still use up node and edge numbers. The caller's sc should end with the same node and edge totals as before, assuming the builders advanced them the way the hidden path did. That equivalence still needs checking against each builder. A test should draw a plot that mixes hidden and shown scatter and graph traces with a surface. It should compare the pixels, the final node and edge counters and the return value against a serial build, and it should check that a hidden trace placed before a shown one does not shift that trace's flat numbers.